The text editor and text area test fixtures each build and send their own key-press and input-method events (preedit and commit). The same few lines are copied in each fixture. The input-event plumbing should live in one shared test helper, so that the fixtures stay in step and a change to how events are sent happens once.

Right now TextEditorTest::Key builds a QKeyEvent of type KeyPress from the key, modifiers and text and sends it to area_ through QApplication::sendEvent. Then it sends a matching KeyRelease. Preedit wraps the text in a QInputMethodEvent with no attributes. Commit builds an empty QInputMethodEvent and sets its commit string. TextAreaTest has the same Preedit and Commit bodies, and its Type sends only a key press with key 0 and no modifiers. I'll move press, preedit and commit into a test-only header, editor/ui/input_events_for_test.h, under the test namespace. SendKeyPress takes the widget and text first, and key and modifiers after with defaults, so TextAreaTest::Type can pass just the text.

I'll keep the KeyRelease in TextEditorTest::Key local, because only that fixture sends releases. Folding it into the helper would change what TextAreaTest sends. The existing tests that type, preedit and commit are the check: they should pass unchanged, which shows the shared helpers send the same events as before. Both fixtures need the new include, and the helper needs a place in the test build, which I still have to look at.